A few spots in the sources no longer match the project's formatter output. One is an over-long condition in the directive dispatch. Another is a misaligned ternary in the escape selection. There are similar spots in other files. Reformatting them keeps the formatter check clean and keeps future diffs free of noise.

In HtxRun::RunDirective the branch that sends "#esc_html", "#esc_html_tag" and "#esc_script" to RunEscaped is written as a single condition that runs past the column limit. In RunEscaped, the last arm of the chained ternary that picks HtxEscape::Html, FullHtml or Script sits two columns short of where the formatter aligns it. Neither is a behaviour problem; the code simply differs from what the formatter produces. So I wrap the condition after the second comparison and realign the Script arm.

The same kind of fix applies elsewhere: a trailing comment in MessageEntry, a long push_back in MessageCatalogue::Adopt, and a printf in a benchmark's ChildPeakRatio and a call in its main. I am only changing whitespace and line breaks, not tokens, so behaviour must stay identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.